Files whose reads do not end at the size stat reports are mishandled by the file CRC. Examples are pseudo-files, some network or FUSE files, and files that change during the read. If a read comes up short, the user is always told the file shrank, even when its size never changed. A read past the recorded length is only caught in some cases. The wanted behaviour is to report each case accurately: the file shrank, it grew, or its size simply does not match what its reads give. The last case should be flagged so the caller can fall back to reading until the reads stop. Reads should also be hinted ahead to the OS so sequential reading stays fast.

Today, when ReadAt gets a zero-byte read before filling its span, it calls Shrunk(). CheckEndsAtLength reads one byte at length_ and reports "the file grew while it was read" if anything comes back. It then uses fstat to catch a mapped last page that came up shorter. Nothing here tells apart a file whose stat size still equals length_ but whose reads end somewhere else. That file gets called shrunk, or its short end goes unnoticed. I want one place that decides: fstat the descriptor and compare st_size with length_. If they are equal, the size is untrue, so I set sizeUntrue_ and return "its size is not the length its reads give". If st_size is smaller, it is Shrunk(). If larger, it is the grew message. ReadAt's zero read and the mapped-window failure in ReadWindow should both go through this.

CheckEndsAtLength should probe the last byte together with the one after it, reading two bytes at length_ - 1, and accept only exactly one byte. A single read then catches both a file that ends early and one that goes past length_. This relies on the length being nonzero. The ReadInPieces contract now requires that, and CalculateFile no longer returns early on length zero, so that path probably needs a look to make sure zero-length files reach ReadToEnd and not this probe. I keep the fstat check afterwards for the case of a mapped page filled with zeros.

ReadToEnd needs a single read that may return fewer bytes than asked without that counting as an error. So I add ReadSome, which reports the byte count and fails only on a negative return. I also add ReadAhead, a POSIX_FADV_WILLNEED hint. It is clamped to length_ - offset and skipped when the file failed to open or the offset is past the end, so it never asks for a range beyond the file.

Tests should cover four cases. A file whose reads stop short while its stat size stays the same must give the untrue-size message and set the flag. A truncated file must still report shrinking. An appended file must report growing. A file of exactly the recorded length must pass the two-byte probe.